A page pushed onto a window's page stack can only be closed through its header's back button. The usual platform ways of going back do nothing: Escape, Alt+Left, the platform's Back key bindings and the mouse's back button. Keyboard and mouse users expect these to close the top page. Each should work only when nothing inside the page, such as an open editor or a popup, has used the key first. The root page must never be closed this way. Separately, named routes now come from the application's route table, so the navigator should only stack pages.

Right now Navigator stacks pages in a QStackedLayout. Its push and pop only switch the current widget and complete the Route's result. It does nothing with keyboard focus and reacts to no key or mouse button. It also keeps a QHash of RouteBuilders with registerRoute, hasRoute and pushNamed. Route lookup now lives in the route table that FerrolinApp builds through Routes::application(), and a missing route there is refused and logged. So I can drop the builders, their includes and pushNamed from the navigator. Callers still need checking, but the app's constructor no longer registers routes.

For going back I'm splitting the inputs by how they reach the navigator. Escape and the platform Key_Back can be handled in keyPressEvent. A key nobody below took bubbles up to the navigator, so an editor or a popup that consumes Escape wins. I only accept the key when no modifier is held apart from the keypad flag. Alt+Left can't use the same path, because lists and scroll areas swallow arrow keys whatever the modifiers are, so the event never bubbles up. For that I use a QShortcut with Qt::WidgetWithChildrenShortcut. Its keys are QKeySequence::keyBindings(QKeySequence::Back) plus Alt+Left if the platform list lacks it, so nothing is added twice. The mouse back button comes in through mousePressEvent, and it too reaches the navigator only if no child accepted it.

There is a catch with bubbling: it only happens if focus is inside the top page. After a push the focus can stay on a widget in the page underneath, which is now hidden. After a pop it can sit on a widget that is gone. So both push and the non-root branch of pop call focusCurrentPage(). It focuses the page only when nothing inside the page already has focus, so it won't undo focus the page set for itself.

For edge cases, the root must never go away. keyPressEvent and mousePressEvent check canPop(). The shortcut calls pop() directly and relies on pop refusing to drop the root, which I want to double-check. A page with no focusable children may not take focus, so it is probably worth checking how the page classes set their focus policy. The header comment in the class should list these ways of going back.

Tests should push a page and check that Escape, Alt+Left and the mouse back button each bring depth back to 1 with an invalid result. Escape sent to an editor that accepts it must leave the page open. Escape on the root alone should do nothing. Another test should check that after a push, focus has moved inside the new page.